The club's game rules are scattered across layers and some are repeated as bare numbers. The server's game save and World Top Ten submission handlers check scores against a literal 1000 and a literal 900. Meanwhile the top score ceiling lives in the server's rating rules, the World Top Ten threshold lives in the product header, and the client keeps its own place-bonus table. I want each rule defined once and shared by client and server. Then a change to a score limit can't leave one side accepting what the other side rejects.

Today `ClubService::SaveGame` parses the best and current scores with `ParseInteger(..., 0, 1000)`. Both World Top Ten branches in `WttSubmit`, the open board and the club board, parse with `ParseInteger(v[4], 900, 1000)`. Those literals restate constants that exist elsewhere: `MaxGameScore = 1000` in the server's rating rules header and `WorldTopTenMinScore = 900` in the product header. The client's `PlaceBonus` hard-codes 25 for first place and 10 for places 2 through 10. Nothing ties these copies together, so editing one silently diverges from the rest.

I'm moving the rules into a common header, `common/club_rules.h`, in the `vk` namespace, which both client and server already reach. The product header includes it, so existing users of `vk::WorldTopTenMinScore` keep compiling. `MaxGameScore` leaves the rating rules header and becomes `vk::MaxGameScore`, so `ImpliedScore` and `DecideGameSave` need the qualified name. `PlaceBonus` forwards to a shared `PlaceReward`. An alternative would be to have the service include the rating rules header and reuse the server's constant. That would keep the limit server-only, though, and the client could still drift.

In this file I'm swapping the literals for the named constants and adding the include. The storage headers are moving into a `server/storage/` directory at the same time, so the `storage_rows.h` include path changes as well. Behaviour should be identical, because the values don't change. Tests should pin the boundaries: a save score of exactly `MaxGameScore` is accepted and one above it is refused, and a World Top Ten score just below `WorldTopTenMinScore` gets `ReplyNo` on both the open board and the club board. A test should also check that the place rewards still give 25, 10 and 0, as before.